The CLI's address checking, lab-option setup and library start report failure by returning a string that is empty on success, with the address handed back through an out-parameter. Every caller has to remember the empty-means-ok convention. These helpers should return a value that plainly says success or failure and carries the reason.

Today check_device_address fills a uint32_t out-parameter and returns a reason string. apply_lab_options and start_library also return a reason, empty on success. start_library returns model_map_missing() directly, so an absent map becomes the failure reason. Each command repeats the same `!why.empty()` check, then print_error and return kExitUsage. This is easy to invert by mistake, and the address variable exists before we know it is valid. I'm switching to Outcome<uint32_t> and Done from core/outcome.h. Other parts of the CLI, such as the server-list file read and write and find_server, probably move to the same convention, so the commands read uniformly. A usage_error helper collapses the print-and-return step.

The declarations here change, along with the implementations and every caller in search, probe and watch. The --lan2 prefix on the reason has to stay in probe. start_library must still fail when the map is missing. Its library check also changes, from `== 0` to `!= qeld::kOk`, and I should confirm that matches what library_start returns. Tests should pin down the .0/.255 rejection, the malformed-address message, the --device-ports and --local-address reasons, and that a successful address carries the parsed network-order value.